Several sources in the Nordic BLE backend and its simulated nRF52 board are not laid out the way the project's formatter would lay them out. Long calls, expressions and initializer lists are wrapped by hand. In another source, a system header sits out of its formatted place in the include block. A formatting check over these sources therefore reports differences, and the noise clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this board file, three statements are wrapped in a way the formatter would not produce. The first is the GattcEvent construction for BLE_GATTC_EVT_PRIM_SRVC_DISC_RSP in PrimaryServicesDiscover. The second is the EmitGattc call that reports BLE_GATT_STATUS_ATTERR_INVALID_HANDLE in CharacteristicsDiscover. The third is the indicate assignment in SendValueUpdate. Each one is split at a hand-picked point instead of the formatter's preferred break. Under the column limit the formatter breaks after the opening parenthesis or the assignment and puts the whole expression or nested call on one continuation line, and that is what I will write.

I am not restructuring anything. Each statement keeps the same tokens and only its whitespace changes. In particular I leave the logic of the indicate expression alone, including its precedence and the mix of a negated flag with a bitwise test, even though it could be tidied. Doing so would turn a formatting pass into a behaviour change. Helper variables that shorten the lines are tempting, but they would also make the change harder to review. So I run the formatter rather than hand-editing.

The same pass covers the other sources in the set. In the fuzz harness, the unistd.h include moves, and the hard-wrapped ConnectDirect call, the call-name loop and the kEventIds table are re-flowed. In the Nordic SDK implementation, several Log calls, the GattWait call and a status condition are re-wrapped. No test should change behaviour. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no further differences in these files.